When another window, such as a floating panel, is active and the user turns the mouse wheel over a page of the main window, the main window stays inactive and the page does not take keyboard focus. Users expect scrolling over a page to bring that page forward, the way a click does, so that the next keystrokes go to it. If the main window is already active, a wheel turn should leave focus where it is.

Today the main frame reacts to activation only through changeEvent, which calls OnActivate when activation changes. Nothing watches wheel events, so a wheel turn over a page while another top-level window is active just scrolls. The main window stays inactive and keyboard focus stays elsewhere. The wheel event is delivered to the page widget itself, so I cannot override a handler on each page. Instead I install an application-wide event filter from CMainFrame::Create and override eventFilter. The filter acts on a wheel event only when the watched widget's window() is this frame and this frame is not QApplication::activeWindow(). It then calls activateWindow() and gives the widget mouse focus. The filter always returns the base result, so the wheel still scrolls as before.

A wheel event that the first widget ignores propagates to its parents, and the filter sees each of those. I don't want a parent to steal focus back. So I skip setFocus when the current focusWidget() is the widget or one of its descendants. When the frame is already active, nothing changes. The test sends a wheel to the listing page while a separate panel is active. It expects the main window to become active and the page to hold focus. A second wheel to the home page then must leave focus on the listing page. The header needs the override declared.